The GPS project can be run from the command line for extraction, loop checks, repeat baselines and coordinate transforms, but there is no way to adjust the network there. Users want to adjust it in 3D or 2D, holding it to known points read from a text file, and to write the Word report. This lets a survey be processed in scripts the same way as on the form. The command-line test suite should cover this path.

The command-line tests for GPS stop at the transform: they load vectors, check loops and fit a transformation, and nothing reaches the adjustment. I am wiring `adjust3d`, `adjust2d` and `report` into the GPS `run` command, with `--fixed` naming a text file whose points go into the known-point sheet before adjusting. The form gets its own adjustment page and test in parallel. This test is the command-line side of that. The ring-road example already carries its known points in the same text, so I pass `kVectors` both as the project and as `--fixed`. No separate fixture is needed.

The test should pin down what a user relies on. For adjust3d with `--json` it collects the message texts. It checks three messages: the count line "参数表添加3个固定点", the completion line, and the note that the 3D result is converted to the Gauss plane. On the tables it checks that ADO_XYZ has more than three rows, that its first row is GN01, and that the fourth row has a positive `mp`. That row is past the three fixed points, which probably have no error. It also checks that ado_gxy has as many rows as ADO_XYZ. I avoid exact coordinates so the test does not break on small numeric tuning.

adjust2d is checked only by its completion message in plain output. For `report`, I write to a temp path via `gpsTemp` and require a non-empty file, then remove it. The docx content itself is left to report-specific tests. Each step asserts status 0 and prints stderr and stdout so that a failure explains itself.